The scripted save prompts in the file transcript test misbehave once the transcript runs out of answers. They should fall back to "cancel" but still remove an answer from an empty queue, which is undefined behaviour. The prompts should answer in order, say "cancel" once exhausted, and the helpers should be simpler and need fewer headers.

ScriptedPrompts keeps its answers in a std::deque. answer() picks "cancel" when the deque is empty but then calls pop_front unconditionally, so every prompt past the last scripted answer pops from an empty deque. That is undefined behaviour, not a quiet fallback. I want to store the answers as Args, which is probably the string sequence type the transcript already uses for command arguments, and walk it with a next index. A bounds check against size() then gives "cancel" without touching the container. Nothing is consumed, so the same data could be reused or inspected. It also drops the <deque> include. Wherever answers gets filled needs a look so it still builds with Args instead of a deque.

While in this test I also want to collapse the manual find/replace loop that turns the temp directory into $TMP into one std::regex_replace. The replacement should be "$$TMP", because $ starts format escapes in the replacement and $$ is the escape for a literal $. The catch is that tmp becomes a regex pattern. Any metacharacters in the temp path, such as dots, would match more loosely, so I should check what tmp can contain. The transcript test should show a prompt past the scripted answers getting "cancel" and the $TMP substitution output staying the same.